Two source files each hold a private copy of the same segment walk. It finds the positions of a cursor path at sorted times by linear interpolation over its segments. One copy starts from a given segment and the other always starts at the first. The two can drift apart without anyone noticing. The walk should live in one place on the path itself, so every caller gets identical positions.

Today this file has an anonymous-namespace `interpolate(path, times, count, segment, x, y)`. It walks `path.time` from `segment`, advancing while `path_time[k + 1] <= time`, and writes `slope * offset + base` for x and y. It returns the final segment. The grid code in another file has a near-identical copy, except that it starts at `k = 0` and returns nothing. The AVX-512 `interpolate_fused` is a third variant, but it deliberately uses fused multiply-add so its scalar results match its vector lanes. It must stay separate.

I am making the walk a const member, `CursorPath::interpolate`, with the segment-taking, segment-returning signature. That is the more general of the two copies, and the grid caller simply passes 0 and ignores the result. The header comment keeps the preconditions: the times are sorted, lie within range and are strictly before the last time, the starting segment holds the first time, and the path has slopes. Those preconditions are what stop the inner loop from running past the end. `walked_sum` switches to `b.interpolate(...)`, still seeded by `b.segment_of(a.time[start])`. The comment on `interpolate_fused` now points at the member. Tests should confirm that `walked_sum` and `grid_path` produce bit-identical positions to before. They should include a grid time equal to the first time, and a block whose times span several segments.